When a save dialog is cancelled, the save commands keep going and write the file under its current name instead of stopping. This can overwrite a file the user meant to leave alone. A cancel in any save dialog should end the command with nothing written or renamed, the same as a refused name does now.

Today ChooseSaveName returns the old name when the dialog is cancelled, and it returns "" only when the dialog refused the name. So every save built on it, Save As of a set included, quietly writes under the current name after a Cancel. The comment on SaveKovfile documents this, and the test for refused names has a remark that a Cancel would save under the old name. SaveOutput was already different: it called ChooseFileToSave itself and stopped on nullopt. I'll make ChooseSaveName return "" on cancel too, so the existing empty-name exit ends the command in both cases.

With that change, SaveOutput can use ChooseSaveName as well. I'll update the comments on SaveKovfile and FileChooser to describe the new cancel behaviour. The test should loop over both answers, an empty string and nullopt. Under each, it should run every open and save command and check that the file names, the title and Records2 stay the same and that the directory stays empty. It should also give DataFileName1 a real path, so a fallback save would actually have a name to write to.